Running the demo-machine preparation script a second time on a folder the user has already worked in must not undo their work. Whatever they changed (files put on the hard-disk image, files edited in the host folder, lines added to demo.machine) should survive, and only the pieces that are missing should be made again, such as a floppy image they deleted. Otherwise re-preparing the folder wipes the user's work.

The existing SectorEditorDemo tests prepare a machine once and run the tour. Nothing probably pins down what scripts/make-demo-machine.sh does when the folder already holds a machine. I want a test in this file that runs the script twice on the same Machine folder (located through TARNWEL_SOURCE_DIR, paths passed through ft::quote, run with bash via ft::must_run). Between the two runs it changes each kind of thing the script makes. It copies a MINE.TXT onto hd.img with ft::mcopy_in, rewrites host/HOST.TXT, appends "readonly A" to demo.machine, and deletes floppy.img. Changing all three kinds of file, and removing just one, shows the script decides file by file rather than "folder exists, skip" or "rebuild everything".

After the second run, hd.img must match its earlier bytes exactly, and so must demo.machine. Comparing whole files is stricter than a directory listing and catches a reformat that happens to leave the same names. HOST.TXT must still read "changed on D:". The recreated floppy must list DOCS, NUMBERS.TXT and README.TXT at its root and show no problems from ft::fsck_problems, so a half-made image also fails. If the script doesn't already behave this way, it needs a look so that each piece is made only when absent.